On a narrow terminal a download's progress line gets chopped at the right edge. The figures are cut off mid-word, so you can end up with a stray "3 pa" or half a time left. The name meanwhile holds a fixed share of the width whether it needs it or not. When space is short, the line should drop whole figures, least important first (the part count, then time left, then speed), and keep the percentage. It should also keep enough of the name to tell the downloads apart.

Today `Details` builds one string out of the percentage, speed, "left" time and part count. `ProgressLine` gives the name the larger of the space left after that string and 40% of the width (`NameShare`). It then clips the whole line with `left(width)`. When the width is short, the clip falls at an arbitrary spot in the details, usually inside the parts or time-left text. The 40% floor can also give a long name more room than the figures can spare, which pushes more of them off the edge.

I'll have the figures come back as a list in the order they should give way: percentage, speed, time left with " left" attached, parts. Then I drop fields from the end while the rest plus the two-space separator would leave the name less than its minimum room. That minimum is a fixed 16 characters, or the whole name if it is shorter, and it replaces the percentage share. A share would either starve short widths or waste space on short names. The loop always keeps one field. A status such as connecting or retrying is a single field and is never dropped, and the percentage always survives. When even that does not fit, the name gets at least the smaller of its minimum and half the width. The final `left` clip stays as the safety net, and a negative width still gives an empty line. `ShortenedMiddle` does the name shortening as before.

Tests should cover these cases: a wide line unchanged in content; narrowing widths dropping parts first, then time left, then speed, never mid-field; a short name reserving only its own length; a status line staying intact; and a very narrow or negative width staying within bounds.